The benchmarks only time the reverb engine with its settings held still. Hosts rarely leave them still, though: automation lanes and LFOs move controls continuously. Some controls, especially the size controls and the modulation amount, may make the engine recompute or smooth internal state, and nothing today shows what that costs. I want a benchmark that times the engine while a control moves the way a host would move it, once per block. It should cover a few of the likely expensive controls one at a time, all controls together, and a still baseline with identical settings, so the extra cost of movement can be read off directly.

Today the engine benchmarks go through engineBenchmark. It sets the engine up once through configure, with mono-sum or stereo and a shimmer amount, and then runs blocks of input with nothing changing. eventBlockCost times one small host block with a few parameter events on the audio thread, but it says nothing about sustained cost over many seconds while a value keeps moving. If a control's change triggers delay-length recalculation, coefficient updates or crossfades, the static numbers will make the plugin look cheaper under automation than it really is.

I'll add a benchmark that takes the control's index as its argument. It builds the same pair of engines and configures both as mono-sum with shimmer off. Each 512-sample block it hands the engines a new value through setParameters, with a mask that selects just that one control. The value follows a triangle between 0.3 and 0.7, which is a mid-range sweep, so it doesn't sit at the extremes, which may be special cases. The period is 188 blocks, about 2 s, and is derived from a running block counter so the phase continues across iterations. I fill the whole values array with the same number and let the mask choose what applies. That keeps the code simple, and for the "all seventeen" case it lets one call with the mask ~0u deliver every change at once, the same way a block's changes are handed over in one go. An argument of -1 skips setParameters entirely, giving a baseline with the same settings.

Since all controls can move, a mode-type control might flip the engine into stereo. So I'll check isStereoMode each block instead of assuming mono. In stereo I call processStereo with both engines, and otherwise first->process. Both engines get every update, so the second one is consistent whenever stereo is used. The 1u << moving mask assumes there are at most 32 controls. With seventeen that is fine, but the shift would need revisiting if the count ever grew past 32.

I'll register the argument set explicitly: still, earlySizeIndex, lateSizeIndex, modulateIndex, and numParameters for the "all" case, reported in milliseconds. The label shows the parameterIds name, or "still" or "all seventeen", so the output is readable without mapping indices by hand. Recent std::fill, std::begin and std::end need algorithm and iterator included. Output buffers go through DoNotOptimize, and reportRealTime reports against the real-time budget like the other engine benchmarks.

What this should pin down is the gap between the still run and each moving run. The still run should roughly match monoSumShimmerOff, since the settings are the same. A moving run far above it points at the control whose update path needs work. The "all" case bounds the worst block a host's automation can produce.